The menu-animation benchmark times every event of a 150 ms SmoothDown over a 1280x800 client, and the memcpy floor it compares against, in wall-clock time. On a shared or busy machine, any time the thread spends waiting for a processor is counted as if the event itself took it. The per-event bests, the slowest frame and the ratio to the floor then swing with unrelated load. Events and floor should be timed in the benchmarking thread's own processor time, so the numbers reflect the work done and stay comparable between runs.

Right now MenuForm takes std::chrono::steady_clock readings around each TickSlot plus FreeDeviceContexts call. It adds each interval to the iteration total and keeps the smallest time per event index in best. It times the memcpy floor the same way, with two copies, skipping the first of four rounds. A steady clock keeps running while the thread is descheduled, so preemption on a shared processor lands inside whichever event happened to be running. Taking the minimum over iterations only softens this. The ratio of slowest frame to floor inherits the noise from both sides.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds as a double. I put that in a small local lambda so each call site reduces to a subtraction of two doubles. The companion file's Floor::Seconds gets the same switch, so frames and floors are measured on one basis across the suite. I swap the include from chrono to ctime. Floor and events must use the same clock; mixing them would make the ratio meaningless. SetIterationTime still receives the summed event time, and that figure now means processor time rather than elapsed time. The header comment should say so.

Some caveats. Thread CPU time has its own resolution, and tiny events may read coarser. Any work the scene does on other threads would no longer be counted, so it is worth checking whether TickSlot hands work off. Page faults on first touch of the large buffers still count as the thread's time, which is fine. A test or manual check should confirm that the counters stay stable when the machine is loaded in parallel, and that the floor and event times remain positive and of plausible size.